Every caller of the backend request helpers has to declare its own response string, status integer and error string and pass them in by reference, even when it ignores all three. This clutters each call site and invites mistakes. The HTTP helpers should return a single value that carries whether the backend answered, the status code and the body.

Today ChamarApi fills a response, a status and an error through out-parameters and returns a bool. In this file, Responder declares all three only to throw them away after the PATCH to suporte_comandos. ConferirComandos declares them too, then checks the bool together with status 200 before parsing the body. The sign-in code even wraps ChamarApiComRede in a local Pedir helper just to hide the unused error string. I want ChamarApi and ChamarApiComRede to return a TRespostaHttp that holds Respondeu, Status and Corpo. The trailing body and Prefer arguments should also get defaults, so a plain GET becomes ChamarApi("GET", caminho). I'd rather do that than keep the out-parameter form beside it, because two signatures would keep the clutter alive.

In this file, Responder drops its locals and passes only its body and "return=minimal". ConferirComandos keeps exactly the same check: it returns early when the backend did not answer or when the status is not 200, and it parses r.Corpo. Every other caller has to move to the new signature in the same change. A test should pin down that Respondeu is false when there is no answer, and that Status and Corpo match what the server sent.